The coupon builder handles sales of goods only. Every item must carry ICMS, and nothing about ISSQN ever reaches the XML. As a result, a sale that includes a service item cannot be issued correctly. The per-item ISSQN group is missing its vBC and vISSQN, and the total has no ISSQNtot group. We want service items taxed by ISSQN to appear in the coupon with their own base and tax. We also want ISSQNtot emitted whenever the sale contains a service, and left out for goods-only sales. This matters so that mixed sales of goods and services sign with the totals the computation produces.

Right now ItemTaxes always creates an ICMS element and calls item.icms.Build, so it assumes every SaleItem holds an ICMS template. The imposto group is built from ICMS, PIS, COFINS and the optional PIS-ST and COFINS-ST. No ISSQN slot exists. TaxTotals builds ICMSTot through an inline loop over name/cents pairs. In IssueSale, the total group gets only ICMSTot and vCFe. For a service item this means one of two things: either it can't be represented at all, or it would be forced to emit an ICMS group it shouldn't have.

On the item side, the fix is to treat ICMS as optional, the same way pis_st and cofins_st already are. I'll build the ICMS wrapper only when item.icms is present and otherwise pass a null node. The item also gets an optional issqn template. It is built with vBC and vISSQN taken from the new ItemTotals fields service_base and service_tax, which the totals header describes as ISSQN's vBC and vISSQN. Passing nullptr for absent children matches how the other optional groups are already given to Build, so I'm assuming Build skips null children, as it must for pis_st today. The SaleItem declaration has to change as well, turning icms and issqn into optional or pointer-like members. I still need to check where SaleItem is populated so that service items leave icms empty and goods items leave issqn empty.

For the totals, ISSQNtot is another flat group of money sums, just like ICMSTot. Instead of copying the loop, I'll pull it out into a small helper that takes a group name and an initializer_list of pairs. TaxTotals and the new service group will both call it. The service group reads SaleTotals::services, which is an optional ServiceTotals. It returns nullptr when that is empty, so goods-only sales produce no ISSQNtot, and it writes vBC, vISS, vPIS, vCOFINS, vPISST, vCOFINSST, vDeducISS and vOutro in that order. I'll place it after vCFe among the total's children, but whether that order actually lands in the output depends on how the total template places its slots. That is worth confirming against the layout the template expects.

The builder doesn't decide which PIS/COFINS amounts go to ICMSTot and which go to ISSQNtot. The header comment says ICMSTot's vProd, vDesc and vOutro count every item, while its taxes count only ICMS items, and services count the rest. The computation side handles that split, together with the deduction check and the indRatISSQN rule that decides whether service items share the subtotal discount or charge. My code just renders whatever SaleTotals carries. That keeps the builder simple, and it means any mismatch shows up as a disagreement between the coupon and the computed totals.

There are a few edge cases. An item with neither ICMS nor ISSQN would now silently produce an imposto without either, so validation upstream should reject that. A service item whose service_base or service_tax is unset: Amount receives an empty optional. I should check how Amount handles that, probably by omitting the element, which would be wrong for ISSQN's required vBC. Zero-valued sums in ISSQNtot still get written as 0.00 because Cents formats every entry, and that is the same as ICMSTot today.

The device test should pin down several things. ISSQNtot must be present exactly when the computed totals have one. Each of its eight sums must appear once and match the computation. The coupon's vISSQN values must line up, in order, with the service items' computed taxes. It should also cover a mixed sale, with a service and a product under different regimes and indRatISSQN settings, so that both the item-level and group-level output are exercised.